During a transfer of many short files, showing and hiding the abort button for every file is costly and slows the run down. The button still has to be visible and clickable whenever the user can actually see the window while a transfer is active, and it must be gone afterwards.

Today IdFTP1WorkBegin shows AbortButton and IdFTP1WorkEnd hides it, once per file. Even with the isHidden checks, a run of small files flips the widget's visibility again and again, and that costs more than sending the data. The user can only see or click the button when the anti-freeze serves the window, or once the action has finished. So the button only needs updating at those moments. I'll make a small subclass of TIdAntiFreeze with a BeforeServing callback that runs before PumpMessages. The callback calls ShowAbortButton, which sets visibility from TransferActive and changes it only when needed. RunServerAction also calls ShowAbortButton at the end, so the button is hidden after the last file. While I'm in this code, I'll raise BusyServeInterval from 10 to 25 ms, because each serving redraws whatever changed.

WorkBegin and WorkEnd no longer touch the button. The header has to switch to the new anti-freeze type. The test should sample at 20 ms while TransferActive is true. It should check that the button was seen at least once and that it was never hidden during the download.